The test vendor world serves the version list and the Java index as plain files, with no ETag or Last-Modified. The vendor's own servers send these and answer a cached launcher's repeat request with 304 Not Modified. Benchmarks should see that realistic behaviour, and it should be optional so existing tests are unchanged.

Today VendorWorld routes every file through add_file, which registers a GET with only a body. The manifest at /mc/game/version_manifest_v2.json and the java-runtime all.json index are listings the launcher keeps in its cache and asks about again on every run. Against this world it probably downloads them again each time, so benchmark timings include work a real run skips. I'll add a validators option to VendorWorldOptions, off by default, and a private add_listing used only for those two paths. With the option off it simply calls add_file, so other tests see exactly the old replies.

With the option on, the ETag is the quoted sha1 of the body, so it tracks the content. Last-Modified is a fixed date matching the releaseTime. The reply is wrapped in the server's conditional helper, which should answer 304 when a request names the validators. I still need to check that it handles both If-None-Match and If-Modified-Since. Both benchmark setups should turn the option on. A test should confirm a 200 with both headers on the first request, and a 304 when either validator is sent back.